The demo data loader inserts H_RESERVAS rows with explicit reservation numbers. The translator now enforces IDENTITY the way the server does, so an explicit identity value is refused unless IDENTITY_INSERT is on for that table. The demo load therefore fails. The reservations need to keep their numbers, just as a real server would keep them.

CargarDatosDemo loops over the reservations, counts `id` up from 1, and queues a header row for each one in `cab` with that number. `terminar(cab)` then writes the headers and `terminar(det)` writes the details, which refer to those same numbers. Because IdReserva is an IDENTITY column, an explicit value is now checked against the connection's IDENTITY_INSERT switch, and the check happens when the statement runs. I want to keep the numbers, since the details depend on them. I could let the server assign the ids and read them back, but that would mean re-linking every detail row. It is simpler to do what a real server script does: run SET IDENTITY_INSERT H_RESERVAS ON through EjecutarSQL before the loop, and OFF after `terminar(cab)`.

The placement needs care. The switch has to be on before the headers are flushed, and since `terminar` probably does the actual writing, OFF must come after `terminar(cab)`. It can come before `terminar(det)`, because H_RESERVAS_DET does not need the switch. The fixture script that inserts reservations 900 and 901 needs the same ON/OFF pair. A test should load the demo data, check that no error is raised, and check that the reservation numbers survive.